Adding files to an archive cannot begin until the directory scan has found every file. The store step takes a record list that is already complete, so a large tree sits idle through the whole scan before the first byte is read or encoded. We want storing to overlap the scan. The writer and the preparing helpers should work on records as soon as the scan has filled them in, and archive output should stay the same: entries are written in order, and the store ends only once the scan has finished well.

Right now the in-order hand-over assumes every entry from first to count-1 can be claimed from the moment it is built. Claim holds a lock_guard and walks from max(next_, current_ + 1) up to states_.size(). It picks the first free entry that pick accepts and extends the run while the following entries are free and pick keeps taking them. Nothing in that loop can wait. If the record behind an index has not been scanned yet, a worker would claim it and read garbage. So before the hand-over can be used under a scan that runs ahead of storing, it needs to know how far the records are filled.

I'm adding a third constructor argument giving the end of the available range, clamped to count. It defaults to SIZE_MAX so existing callers behave as before. A MakeAvailable(end) call raises that bound and never lowers it. It takes std::max with the old value and std::min with states_.size(), so a stale or overlarge value can't cause trouble. MakeAvailable notifies a new condition variable outside the lock, the same way Hand does with ready_. I'm keeping a separate condition variable rather than reusing ready_, because the writer waits on ready_ for a different reason. Sharing it would wake threads that have nothing to do.

In Claim, the lock becomes a unique_lock. When the scan index reaches available_, the worker waits until either cancelled_ is set or the index is below available_. Cancel therefore has to notify the new condition variable as well, or a worker parked at the frontier would never return kNone during teardown. Runs must not cross the bound. The extension loop stops at available_ instead of states_.size(), so a run ends at the last available entry and does not block in the middle. I considered waiting inside the extension loop too. That would hold a claimed run hostage to the scan, though, and the writer might stall on an entry that is already claimed. I also considered having workers return kWait at the frontier. That would push the waiting back into the pool loop as a spin, and blocking on the condition is simpler.

The writer side doesn't go through this wait. Take doesn't consult available_, so the caller has to await the record itself. In the storer that means calling scan.AwaitRecord(index) before preparing each entry and scan.AwaitEnd() at the end. PreparedEntries constructs the hand-over with available equal to first and registers a ScanAhead::Follow callback that forwards filledEnd to MakeAvailable. The destructor has to unregister that callback before cancelling, so the scan doesn't call into a dead object. The separate file-size pre-check over all records cannot run before storing once the records arrive late. It goes away, and that refusal probably needs a new home wherever records get filled.

The tests should cover a worker that blocks on unavailable entries and then, after MakeAvailable(5) with first 2, claims exactly 2, 3 and 4. They should also show that Cancel releases a worker that is waiting for more entries, returning kNone. The existing ordering stress test should also run with entries arriving in random batches from another thread, with the writer yielding until each index is available, for both one and four workers.